Several test sources, this limit-tick test among them, are out of step with the project's code formatting. Long string concatenations, braced initializer lists and constructor argument lists are wrapped by hand at a narrower width than the project's style. Running the formatter over the tests therefore produces noise diffs unrelated to any real change, which hides the real edits in review. The test files should be brought to the formatter's output exactly, so a later formatting check passes cleanly, with no change to what any test does or asserts.

This file wraps code narrower than the style now allows. The rig settings passed to `rig.PutLines` for "ST_CONFIG.TXT" in `Start` are broken after only a few entries each. The `SCOPED_TRACE` message in `RunIsStoppedByTheTickJustPastTheLimit` is split over two lines although it fits on one. The `LiftPanel panel{...}` initializer in `JogStepsOutsideTheLimitsSayWhy` is laid out by hand, with uneven spacing. The same happens in the startup, panel and stop tests that change alongside this one: config vectors, `EXPECT_TRUE(Shown(...))` calls, the one-line `StopLine` body and multi-line `Put("ST_CONFIG.TXT", ...)` concatenations are all wrapped early.

The cause is probably that the formatter's column limit or its settings are wider than the width these files were written at, about 100 columns judging by the new lines. So the honest fix is to rerun the formatter over the tests and accept its output as it stands. Fixing only the worst lines by hand would leave the files still failing a format check. Changing the style settings to match the old wrapping would undo a decision made for the whole project. For the same reason I won't argue with the column alignment it picks in braced lists, such as the padded `rig.core.state,   rig.core.cmds` layout of the `LiftPanel` arguments. That alignment is what the tool produces, and hand-tuning it would only be undone on the next run.

The main edge case is that nothing semantic may move. The order and text of the config keys must stay the same: `"MPORT",1`, the `PORTTIMEOUT` of 100, `MOVETIMEOUT` 5, `WAITPOLLINGINTERVAL` 20, `CONTRTYPE`, `JOYSTARTON`, `Z_INSTALLED`, `MPORTNAME` sim and `ZPOSPOLL`. The `ST_PARZ.TXT` append of `ZMIN` -100 and `ZMAX` 500 is untouched. In the other files, the string literals joined to `family` by `+` must keep their `\r\n` separators, and the `LiftPanel` argument order must not change. I'll read each reflowed concatenation for a missing or doubled separator.

No new test is needed because nothing's behaviour changes. What pins it down is the existing suite passing unchanged, plus a rerun of the formatter over these files that produces no further edits.